When a document's lines are written in the detail editor, the header's sums are committed afterwards in a separate step. A line can therefore end up committed while the header's sums are not, for example if the second write fails or the program is killed in between. The line and the sums it implies should commit together, in one transaction. The document should stay held after every commit or rollback.

Today `WriteHeld` runs a write in the header's transaction `tractDoc`, commits retaining, and then holds the document again through `trade::LockDocument`. `FollowLineTotals` goes through `WriteHeld` after the lines frame reports `OnLinesWritten`. By that point the lines have already been committed in the frame's own transaction, so the sums arrive afterwards in a second commit. Each re-hold also prepares the lock statement again, and that happens after every single line.

I want the lines frame to work inside `tractDoc`. The sums would then be written during the line's write, and the frame would tell the owner when the transaction ended so that it can hold the document again. For that, the header needs a `HoldAgain` helper that re-locks only if the document was held before, plus a lazily built `trade::HeldDocument` whose statements are prepared once. I keep it in a `unique_ptr` and rebuild it when the document key or the holder name changes.

`WriteHeld` keeps calling `HoldAgain` on the rollback path too. Lines written apart from the frame, as import does, go through a committing wrapper. The derived destructor has to delete the lines frame before `tractDoc` goes away.

A test should pin down two things: a refused sums write also refuses the line, and the document is held again after both commit and rollback.